When storing or deleting a report fails, the chain code puts its own "result not stored" wording in front of the error. A failed delete then reads as a failed store, and callers cannot word the message themselves. I want the chain code to report only the reason, so every caller can frame it correctly.

Today append probably catches any ZelmorError and rethrows it with the StoreError prefix ("Результат не сохранён: ") unless the prefix is already there. The helpers it shares with remove, namely rowByIndex, lockHead and setHead, also pass that prefix, or a caller-supplied "what", to DatabaseEngine::prepare and execPrepared. So a failure inside remove can surface as "result not stored", which is wrong for a deletion. The callers above, StoreTestResult and deleteReport, now throw DatabaseWriteError with the reason and want to phrase the sentence themselves.

So I drop the prefix from the chain layer entirely. The helpers pass an empty context and lose their "what" parameter, and append no longer wraps. In the header I state that append throws with the reason alone and stores nothing, and that remove throws the same way and deletes nothing. Tests should check that a failing append or remove leaves the table and chain head untouched and that its message carries no prefix.